The test support code keeps its own private helper for counting how often a string appears in the captured log, and at least one end-to-end watcher test carries another copy of the same counting logic alongside a private polling helper. These copies can drift apart. Tests should share a single definition of these small checks, so counting behaves the same everywhere.

In this file, countOccurrences sits in the anonymous helpers next to slurp and terminateAndReap. It counts matches by restarting each search one character past the last hit, so overlapping occurrences are counted. Sandbox::waitForLog polls textLog() every 50ms until the count reaches the requested number or the deadline passes, and Sandbox::countInLog returns the count directly. The watcher end-to-end test has a near-identical count function and an eventually helper of its own. I want one shared header that declares countOf, which keeps the overlapping semantics, plus eventually and a mode helper, so duplicates like these can go.

Here I include support/checks.h, delete countOccurrences, and call countOf from both waitForLog and countInLog. Nothing else changes. waitForLog keeps its do-while, so it checks once even with a zero timeout. I don't switch it to the shared eventually, because that helper's loop and default timeout differ. The header puts countOf in namespace qvtest. The Sandbox methods are probably in that namespace too, which would let the unqualified call resolve, but I need to confirm that. A test should check that countOf counts overlapping matches, for example "aa" in "aaa" gives 2, and that waitForLog still returns once the count reaches the threshold.